The live camera's value table lacks the two new switches: one showing what rulers and clocks at rest with the camera record instead of the photograph, and one drawing light outside the visible band in marked false colours. Without them, these settings cannot be read, written or checked by key like the other values, for example by the behaviour table.

Entries is the keyed list of every LiveValues member, in the order the text lists them, each tagged Number, Flag or Word, with a pointer to the matching member. It holds 24 rows today and ends with word1 and word2. LiveValues is gaining two bools, measured and invisibleLight, and AnswersFor already copies both into the answers. The table, though, knows nothing of them. So whatever walks Entries to read or set values by key probably drops or ignores the two switches, and a case that flips "measured" or "invisible" would not round-trip.

I append two Flag rows, keyed "measured" and "invisible", at the end, so the existing rows keep their positions, and I raise the array size from 24 to 26, since std::array cannot take more initializers than its size. They follow the all_around pattern: nullptr for the number member, then the bool member. The key "invisible" is shorter than the member invisibleLight, and whatever writes this text elsewhere should agree on that spelling, which still needs a look. A test should set each flag by key, read it back, and check that the value reaches the rendered answers.